A one-shot command aimed at one controller, such as "ctrl slot=3 show config" or "ctrl serialnumber=… show", reads every controller's devices whole, as "ctrl all" does. On systems with several controllers this costs far more hardware requests than it needs. Naming a controller by slot or serial number should read only that controller fully and just ask the others who they are.

Today TargetFilter::process sets m_controllersOnly only for "ctrl all show". Every other selector makes root() return CDRXModRoot::pModRoot(), the whole tree, so a one-shot "ctrl slot=3 …" enumerates all controllers' devices. reenumerateSelected then returns early because the tree is fresh. A slot or serial number is a property of the controller itself, so the controllers-only tree from pControllers() is enough to find it. That is why those two selector forms are the case to change, and not every named selector. For slot= and serialnumber= prefixes I plan to use the controllers-only root and then read the named controller whole in reenumerateSelected. The early return there keys only on isFresh(), but a fresh controllers-only tree is not a complete one. So I'll expose a CDRXModRoot::isComplete() that is false while sm_controllersOnly holds, and skip the reread only when the tree is both fresh and complete. The console path probably already rereads a named controller per command, and the next test still covers it.

The test should use the "large" preset, with four identical controllers, so the saving shows up. The BMIC count for "ctrl slot=3 show config" should be at most a quarter of "ctrl all show config" plus two commands per controller. "show", "ld 2 show" and a serialnumber= selector should all issue exactly the same requests as that named-controller run.